A transfer that keeps trickling data just above the stall threshold can run indefinitely. Nothing caps its total duration, which is a problem for manifests and for installers fetched unwatched. Each transfer should be able to carry an overall time limit measured from when its request starts. Once a stop is asked, the caller should be held only for a short grace period, not for a full stall window.

Today CTransfer::Abort hands the binding's abort to a thread-pool callback, AbortCallback, because a download service may hold that call until the transfer's thread takes it. WaitForEnd waits on the done event and the stop-asked event. After a stop, it allows one more stall window, measured from StopAskedTick. It only does this when m_dwStallMilliseconds is nonzero, and otherwise it waits indefinitely. With a time limit added to CTransferLimits, a transfer that has no stall rule but does have a limit must still get a bounded wait. So the condition has to look at both values, and I need to keep m_dwTimeLimitMilliseconds in CTransfer. The grace after a stop has nothing to do with the stall window, so I want it to be a short fixed constant defined in the time-limits header.

The callback now posts the abort to the running thread's stop window, so the binding is only ever touched from its own thread. That makes the pool hop and AbortCallback unnecessary. Abort becomes a plain m_pCallback->Abort(reason) that never waits, and the <new> and ErrorHandling includes go away. Tests should check three things. A transfer with only a time limit ends with kTransferTimeLimit. Run returns within the grace after a stop even when the platform's abort does nothing. A transfer with neither limit still waits until it finishes.